When a figure has more significant digits than a spreadsheet number cell can hold exactly, the exported workbook silently changes it. Such figures should keep every digit, written as text, and the user should be told which figures were handled this way.

Today the worksheet only offers setValue, setText and setNumber, which takes a double. Planned and actual figures and the stored totals in the daily sheet block go out through b.value as plain field text. The trade workbook writes ManDays through value.toDouble(). A double keeps only about 15 significant digits, so a longer figure stored as a number loses its tail with no sign of it. I am giving the worksheet one entry point that takes a Decimal. If its significantDigits() are at most kExactNumberDigits (15), it writes a number cell. Otherwise it writes the exact digits as a text cell and returns false. The caller then collects the place, and textFiguresNotice can name all of them in one message.

I keep the limit as a public constant on Worksheet so that the libxlsxwriter trade writer applies the same rule and can report cell names. This is better than each writer choosing its own threshold. fillBlock has to return the collected places, and the export code probably has to show the notice, which still needs a look. A stored total that does not parse as a Decimal is still written as it stands. Tests should cover a figure of exactly 15 significant digits, which must become a number, and one of 16 digits, which must become text with its digits intact. They should also check the notice wording and the place list.